The test helpers for the stars client fall short of the client as it now behaves. Its lines can carry non-Latin-1 text, and tests may want unresolvable host names that reach nobody. Tests also need the fake server to push its writes out before the client's next turn. Without this, tests of UTF-8 message lines, very large lines and event ordering cannot be written reliably.

Today the guard sends every connection to a host other than 127.0.0.1, ::1 or "localhost" into a dead proxy. The recording server's lines() cuts line ends but does not say how bytes become text. The client now writes keyReply and message lines in UTF-8, so lines() must decode as UTF-8. Otherwise a test comparing non-ASCII names or messages would see mojibake. Tests that use a name under ".invalid" want a lookup failure, not the proxy. Names under ".invalid" never resolve, so exempting them from the guard still reaches nobody.

The fake server's write() only queues bytes. A test that writes several lines and then expects the client to handle them in order, such as an event after a big request, needs the bytes on the wire before the client runs. A flush(conn) gives that. Waiting on a signal would be less direct. Tests should pin down UTF-8 round trips, the ".invalid" exemption, and that flushed writes arrive in the client's next turn.